The path-search benchmark does not show what the engine-double cost model predicts for a search that uses a script edge provider. Other benchmarks now print what the model says next to the real engine's figures. This one should do the same for a 60x60 grid. Per settled node, it should print the plug-in's own time, the time spent inside the provider, and the time of the provider's calls made on their own. It should also print the ratio of the search to those calls, set beside the engine's 1.7, so that drift in the model is easy to spot.

Today main opens the plug-in, instantiates VeltrinNumericCore, registers the benchmarks and runs them through RatioReporter. Nothing reports modelled nanoseconds. The sibling benchmarks already wrap work in modelled_ns and read own, script, caller and method() from the result, so I follow that pattern in a print_cost_model called once before register_benchmarks. On the 60x60 grid from grid_of_side, I build the shared edges provider from the script_only guest and begin the query. I also clear workspace["edges"], because otherwise cached edges would hide the provider calls. I time run_search and count settled nodes from the answer's "settled" dictionary. Then I clear the edge cache again and time one provider call per graph cell. That baseline uses caller plus script, since in that loop the caller is what drives the provider.

This is informational only. I don't add the --model_check pass/fail exit that some of the other benchmarks have, because the engine's 1.1–1.8 spread seems too wide for a tolerance. If nothing is settled, I skip the line rather than divide by zero. Afterwards I reset the grid so the timed benchmarks start from a fresh fixture, and I flush stdout so the line comes before benchmark output. It probably still needs a check that resetting grid is safe before the benchmarks rebuild it. The line to verify by hand is the printed ratio near 1.7.